When the counter's stream keeps running but stops delivering readings, the main window goes on showing the last reading as if it were current. It should instead say the counter has been silent for more than a few seconds. It should hide the figure and the level words, and return to normal once readings resume.

ConnectionStatus::update today works out its state from the device's connected, busy, failed and error signals and from onlineValue(). If the device has not failed and onlineValue() holds anything, the state is Reading, so a stale value keeps the window in Reading. The device already reports onlineSilent() and emits onlineSilentChanged, and a silence threshold is available as OQDevice::kOnlineSilenceSeconds. ConnectionStatus simply never listens to them. I need a Silent state between Starting and Reading. The check belongs after the failure branch and before onlineValue(), so a failure still wins and silence overrides a leftover value. The text is "ui.status.silent" with the threshold filled in as its argument. I also subscribe update to onlineSilentChanged in observeDevice.

Adding the state is not enough on its own, because MainWindow hides the figure only when the text is empty or "---". It needs a counterSilent() helper. updateStatusText has to treat silence as having no figure, and updateLevelText has to drop the level words. MainWindow must also re-run updateLevelText on ConnectionStatus::changed. The display test should cover going silent, where the state becomes Silent, the status text says no reading for more than 5 s, and the value and level labels are hidden. It should also cover recovery back to Reading with the value shown and the status hidden, and then the existing unplug check.